The element-aids tests (random voices and the element scan) each build their own MIDI backend, clock, port, synth image, XG messages and QS voice edit, and keep a private dump-checksum helper. Other QS voice-edit tests need the same setup, so it is repeated and can drift apart. Many scan tests also repeat the same three lines to get a scan into the state the dialog shows. I want these tests to use the setup and checksum check shared with the other voice-edit tests, and the repeated scan start written once, with every test still checking what it checks today.

Right now the ElementAids fixture derives straight from the gtest Test class. It owns a MemoryBackend with "Module In"/"Module Out", a ManualClock, a MidiPort, a heap SynthImage, XgMessages and a QsVoiceEdit. Its SetUp initialises the image, sets the bank to the factory user bank, fills the device lists, opens MIDI out 0 and collects alerts. It also has its own use() that builds SynthOptions from a type and a timeoutCheck flag, a sent() wrapper, and openAurora, which assigns the first factory user voice to a part. The file-level checksumHolds adds the bytes from offset 4 up to the byte before the last and requires a 392-byte dump with a sum that is 0 modulo 0x80.

None of that belongs to the element aids. It is the general QS voice-edit test setup, and the header qs_voice_edit_fixture.h under the qs_voice_edit_testing namespace offers it as QsVoiceEditFixture together with Msg and checksumHolds. I derive ElementAids from that fixture and keep only the element-aids parts here: the ElementAidsMemory, the bank assignment after the base SetUp, openAurora, expectChecksums, and the factories for QsRandomVoice and QsElementScan. The members I leave out here (backend, image, xg, edit, port, alerts, sent(), giveVoice) have to come from the shared fixture under the same names. I still need to check that its SetUp does the same port and alert wiring the local one did, and that giveVoice(part, twoParts) assigns factory user voice 0, because openAurora's comment about Aurora's elements 1, 2 and 4 depends on that. The window tests for the same dialogs are moving onto a shared window fixture in the same way, so both layers follow one pattern.

I keep a thin use() that forwards to the fixture's and defaults timeoutCheck to false. Dropping it would be shorter, but I cannot be sure the shared default is the same, and these tests must not start asking whether the module is ready. A comment on it says so. The local Msg alias and checksumHolds go away in favour of the shared ones, so there is a single definition of what a valid 392-byte dump is. I have to check that the shared checksumHolds applies the same size and sum rule. Otherwise the meaning of expectChecksums changes without anyone noticing.

The repeated pattern of scan(), begin() and start() becomes startedScan(), which matches how the dialog presents a scan: the remembered voice selected and played. It returns the scan by value, just as scan() already does. The one real risk is that the started scan may be moved on return, since named return value elision is not guaranteed. If QsElementScan keeps pointers into itself, or registers callbacks that capture this, inside begin() or start(), a move could leave them stale. I need to look at the class before relying on this. Tests that call begin() without start(), or clear the backend between the two, keep the explicit calls. Only the exact three-step sequence is replaced.

ScanRemembersEachListsEntryForTheNextOpening is the delicate case. It starts one scan in an inner scope, lets it be destroyed, and starts a second. Both can use startedScan(), because the memory lives in the fixture and outlives each scan. The test still shows that index 40 and the list entry 9 come back.

No new test is needed. The existing ones pin the behaviour: scan wrap-around at index 127 and index 0, stepping through elements, element three played from the second part on a DB50 pair, copy sending nothing until closed, and checksums on every sent dump. They must pass unchanged. If one fails, the shared fixture differs from the old setup, and that is exactly what I want them to catch.